The recursive routine that places one tablebase group's men on frame squares writes into a fixed three-slot array. Its indices are bounded only by the group's runtime size, so the compiler cannot prove the writes stay inside the array. It may warn about this, and a malformed group would write past the end. The placement should be provably bounded by the array's capacity, and results for valid groups should stay exactly as they are.

Today place_group stops recursing when i equals g.size, and the copy loop then runs j up to g.size, writing p.lists entries into a std::array of three u32s. A group holds at most three men, but nothing in the code says so. Seen from inside the function, g.size could be anything, so a bounds-aware compiler may flag the indexed store, and a bad group would overrun the array. I'll make the recursion also stop once i reaches 3, and copy up to i instead of g.size. That way both the stopping point and the loop bound are tied to the array's capacity.

I'm choosing this over an assert or a clamp at the call site because the bound lives where the array lives. For any valid group, i reaches g.size at or before 3, so the output is unchanged. For an oversized group the output would be cut short rather than written out of bounds. A test should check that groups of sizes one to three give the same square lists as before.